The shared report-test entry helper takes time as optional seconds, so tests mix seconds and minutes and some entries have no time at all. Every entry should state its exercise time in minutes, so totals tests stay readable. This test's running entry needs a time.

Today this test adds its running entry with AddEntry<VEntryRunning> and only a date and 12 km. It leaves the time to whatever the helper defaults to. Other callers pass seconds, such as 3600 or 1800 for user-sport entries. The helper in the shared report-test header is being reworked. It now takes the distance in km and a required exercise time in minutes, with an optional start hour defaulting to 8. It also gives ten minutes more of total time. A call with just the distance no longer fits, so this call has to name the minutes.

I give the entry 12 minutes, the same figure the sibling test uses for its running entry on the same date. I could convert an old default, but nothing here relies on a particular time. This test only checks that every shipped standard period template runs, so the value just has to be valid. The expected outputs of the other report tests that change alongside this one still need a look, in case their totals include time.